Opening the main window is slower than it should be. Part of the delay comes from the technical panel's nine editable combo boxes, which build their drop-down list windows at start-up even though most are never opened. The window should appear sooner, and the boxes must still look and behave exactly as before.

Today techCombo calls setEditable(true) on each box. The comment I am adding records that this builds the list's popup window right away, and with nine boxes that becomes a noticeable share of making the main window. I still want a line edit in every box. QComboBox::setLineEdit installs one and, as far as I understand, leaves the popup container to be created lazily the first time the list is opened. So I give each box its own QLineEdit, copy the box's palette onto it so it draws like the default one, and hand it to setLineEdit. I do not try to reach into the combo box internals.

The risk is small differences between this and setEditable. A test should build reference boxes made editable the usual way and compare them on size hints, focus policy, line-edit frame, palette and geometry, rendered image, completer mode, case sensitivity and model. It should also open each popup and compare its geometry, scroll bar policy, delegate and picture.